Today an abbreviated long option that matches several options, such as "--s", is rejected as "unknown option '--s'". That is misleading: the option is not unknown, just ambiguous. The error should say so and list the long options the abbreviation could mean, so the user can see what to type instead.

When getopt_long rejects an argument, ParseOptions falls into its unknown-option branch. It first reports "takes no value" for known options given a value, and otherwise always says "unknown option". getopt_long also rejects a prefix that matches more than one long option, and that case lands in the same branch. I cannot tell it apart by optopt, so I work it out from the text the user typed, which Typed(argv) already gives me with any "=value" cut off. I take the text after "--" and count the names in LongOptions that begin with it. Relying on getopt's own stderr message would be worse, because it differs between libcs and we report through our own error string.

A few edge cases matter. The text needs at least one character after "--", because a bare "--" would match every option. If the prefix is exactly an option's name, it is not ambiguous, since getopt takes an exact match, so I report nothing. With one match or none, I fall back to the unknown-option message. The check runs after the "takes no value" test so that message still wins. Tests should cover "--s" listing every matching option, "--s=1" giving the same, a made-up option still reported as unknown, and a unique abbreviation still being accepted.